Older module layouts, such as the 1.4 well example, do not give a scaling range per analog input. Instead they have a single "propojka" section that holds one range for all inputs. The label reader ignores that section today, so for these modules the analog inputs come out unscaled: the live window shows wrong voltages and values. The reader should recognise the shared range and apply it to every input, wherever the section appears in the file. Infinite alarm limits must also be resolved against that range.

Today `readModuleLabels` opens the file itself with QFile and QTextStream in UTF-8, and a local `readSections` splits it into sections. A section is a bracketed name, and its value is the first fully quoted line after that name. Each section is matched against a table of nine `SectionRule`s, and every pattern expects a captured number as the input index. Indices outside a rule's count are dropped. Infinite limits are only noted in `Limits` during the pass and resolved once the whole text has been read. Nothing in this loop matches "propojka", so in the older layouts the inputs never get a range.

The fix fits the rule table rather than needing a special pass. I add a tenth rule whose pattern, `^propojka$`, has no capture and whose index count is 1. The index code changes to match: when `lastCapturedIndex()` is below 1, there is no number to parse, so the index is 0 and the rule applies. That keeps one loop and one place that decides what a section means. A separate lookup for "propojka" before or after the loop would duplicate the matching.

The rule must not write the gain straight into the labels. The section can appear anywhere in the text, including before or after any per-input gain section. So the rule only records `sharedGain` and the value in `Limits`. The final per-input loop then sets every input's gain from it, before it resolves the lowest and highest limits. The order matters. `lowestValue()` and `highestValue()` presumably depend on the gain, so a "-inf" alarm limit read before "propojka" has to be computed with the shared range, not with zero. When the shared range is present it also overrides any per-input gain. I accept that, because the shared range describes these layouts as a whole.

At the same time I drop the private parser and read through `configtext::readFile`, which gives sections with a `key` and a list of `values`. One parser for this text format is better than a second copy with its own trimming rules. I still need to check that it treats quotes inside a caption the same way the old reader did, where a value is everything between the first and last quote of its line. Its section can have no values, so I skip those explicitly and otherwise take `values.first()`, as before. The "reason" it reports is unused here, because the function still only returns false on failure. That keeps the existing callers unchanged. I should look at whether any caller would want the reason.

Edge cases: a section named only "propojka" with no value is skipped, so no shared gain is set. Side stays 0 for the new rule because it has fewer than two captures. Per-input rules behave as before, since their captured number still goes through `toInt` with the bounds check.

Tests should pin the order independence. A text with `ai_kor_0`, then an `alarm_0_lo` of "-inf", then `propojka` last should scale raw 4095 to 2.4994 for both voltage and value. The live test for the 1.4 example over a pseudo-terminal should now use a raw reading rather than the fixed 2048. Raw 725 should show 0.4425 V and 0.8850 m, because the example's shared range is 2.5 V and the value doubles the voltage. The 2.2 TCP row should keep 2048, 5.0000 V and 0.0000, which confirms per-input layouts are untouched.